The mkcard tool's recording and card subcommands print their one-line JSON summaries through the old streaming writer. Every key, array and object is opened and closed by hand. This makes the output code long and easy to get wrong, with a forgotten EndArray or a key with no value. It also stays out of step with the other tools, which are moving to the shared JSON value type in util/json_text.h. The summaries should keep the same fields, the same numeric precision and the same single-line output, but be built as plain values the way the rest of the tooling now does it.

RunRecording and RunCard each build a kutil::JsonWriter, call BeginObject, then chain Key(...).String/UInt/Int/Double for each field, and print j.str(). RunRecording also opens a "tracks" array and, for each TrackReport, writes an inline object with kind, samples and chunks. The two rate fields, "seconds" and "frames_per_second", go through Double with 4 digits. There is nothing wrong with the output itself. The need is consistency and maintainability. The other tool sources, the kinetta-cli info and telemetry commands and mkcard's manifest code, are switching to kutil::Json with operator[] assignment, brace-initialised objects, Json::array() with push_back, and JsonNumber for numbers with a fixed precision. This file is one of the remaining users of json_writer.h.

I'll switch the include to util/json_text.h. I'll build a kutil::Json with j["key"] = value for each field. The tracks array becomes Json::array(), filled with brace-initialised objects per track, then moved into j["tracks"]. The two doubles keep their precision of 4 through kutil::JsonNumber(value, 4). The printing goes through kutil::JsonLine(j), so the output probably stays a single line for scripts that parse stdout. I'm mirroring the other converted files rather than, say, hand-formatting strings with printf. A shared value type is the point, and the manifest code already uses the same JsonNumber pattern.

Some details need care. The old code wrote "bytes" and "records" with UInt, "frames" and "files" with Int, and "seconds" and "frames_per_second" with Double at precision 4. With plain assignment the integer or unsigned nature now comes from the C++ type, for example report.records.size() as size_t. I need to check that Json accepts these integer types without ambiguity and writes them as integers, not floats. Key order also matters. The streaming writer emitted keys in call order. If Json is an ordered map the order may change, for example alphabetical. Consumers that read the output by key won't care, but any golden-output test comparing exact text would. The cameras factor for combined content in frames_per_second and the 1e-9 floor on the divisor must stay unchanged. Then json_writer.h may have no remaining users once every tool is converted, but whether it can be deleted needs a look across the project.

A test should run both subcommands on a small recipe and card. It should parse the printed line as JSON and check that every field is present with the right type. It should confirm that "tracks" is an array of objects with kind, samples and chunks, and that the two rate fields are numbers rounded to 4 places. It should also check that the output is exactly one line.